The extraction run still talks to the record engine directly: it includes the engine header and wraps the SELECTES loop in paired begin/end batch calls on the raw context handle. All engine access should go through the program's record session instead. The batch must also end on every exit from the loop, including an early exit from a throw.

Today RunExtraction calls LE_BeginBatch on db::ContextHandle(), loops over the selection reader calling ExtractClient, then calls LE_EndBatch. Nothing guarantees the end call runs if ExtractClient throws. It is also the one place in this file that needs platform/engine/le_api.h. The rest of the program now reaches the engine through the record session: context creation goes through CreateEngineContext, and Hinitpartage goes through ProgramSession(). So this file should do the same. I'll open a scope and hold a const db::RecordBatch built from db::ProgramSession() around the loop. Its lifetime then marks the single transaction for every SELECTES record. The scope has to close before key_gaps is disabled and before merge.Commit(), which keeps the old order of those three steps.

I'll swap the engine include for src/db/record_session.h. That header's RecordBatch is the piece I still need to check: it should end the batch in its destructor and be usable with the program session. A test should pin down two things: the begin and end batch calls bracket all the ExtractClient calls exactly once, and the batch still ends when a record's extraction throws.